The view-panel helper file does not follow the project's formatting style. Its function definitions put the opening brace on the same line as the signature, and the switch statements pack each case label and its return onto a single line. Elsewhere the style is a brace on its own line after a function signature, with each case body on its own indented line. The file should be brought into line with that style so that automatic formatting leaves it alone and later real changes show up cleanly in review. Behaviour must not change at all.

Several free functions here open their bodies on the signature line: position_slider_range, preset_for_button, preset_buttons_in_order, display_flag_for_button, simulation_buttons and statistic_text. Both preset_for_button and display_flag_for_button use a compact switch in which every case label and its return share one line, including the default. That differs from the function-brace-on-new-line style the project otherwise seems to use, probably enforced by a formatter config. Running the formatter over this file would produce this same noise inside whatever unrelated edit happens to touch it next.

The fix is purely mechanical. I move each function's opening brace to its own line. I split every case so the label sits at the switch's indentation and the return is indented one level below it. I keep the switch's own opening brace on the same line as the switch, which is how the existing code already does it for control statements. The preset_buttons_in_order array initializer already has its column alignment, and I leave it as it is rather than reflow it. I could instead relax the formatter rules to accept the compact one-line cases. But that would make this file a special case, and the multi-line form is what the rest of the code appears to expect. I also avoid touching logic in the same pass, such as the integer clamping in position_slider_range or the non-finite handling in statistic_text, so the change stays trivially reviewable.

The edge cases are only about not altering semantics. Every case keeps the same constant: TOP→0 through ISOMETRIC→6, and -1 by default. The display flags keep AXIS, BOX and RAPID mapped to their ViewDisplay counterparts, with 0 by default. No case may gain or lose a return and so fall through. Comments such as the note about values that round to zero must stay attached to the right lines. Other files may get the same treatment, but this one should compile to identical code.

Existing tests over preset_for_button, display_flag_for_button, simulation_buttons and statistic_text should pass unchanged, and that is the point. If no test yet covers the full button-to-preset mapping, including an unknown id returning -1, one is cheap to add and pins down that reformatting the switch cost nothing. A formatter check on this file should also report no differences afterwards.